When a reorganise run changes the product and price files, the only record it leaves is a backup copy. Nothing says which rows it changed or how, so the changes cannot be reviewed afterwards. Each real run should keep a journal of its row changes beside the file and name that journal in its output. A preview should keep nothing, since it changes nothing.

The safeguards test for preview already shows that a preview leaves both files' hashes as they were and makes no backups. Its output matches the real run's line for line once the preview's own line (starting "ทดลองดูผล") and the run's backup line (starting "สำรองข้อมูล") are dropped. Once runs write a journal beside the product file (product path plus ".velthorn-log"), this test must also pin down two things. The preview must not create that file, because a preview has nothing to undo. The real run must create it.

The real run will also print a line naming its journal, starting "บันทึกการเปลี่ยนแปลง". So the comparison has to drop that line along with the backup line, or the preview and the real run stop matching. I keep the filter as a single lambda inline here. The server tests elsewhere use their own WithoutFileLines helper with the same two prefixes, which probably ought to live in shared test support, but that still needs a look. The server journal's "ย้อนกลับไม่ได้" line matters only in the server tests, not here.